The "hard" look on the film contrast wheel switches from near-black to near-white almost instantly. That makes it read as a posterised step, not a strong contrast curve. It should keep a visible, smooth tonal ramp while still clearly being the hardest of the four looks.

In draw_film_contrast_wheel, three of the four looks are a mix between two colours. The "hard" look mixes grey8(12) and grey8(238), weighted by 0.5 + 0.5 * tanh(v * 7.0). With a gain of 7 the tanh saturates after a small change in v, so the swatch is nearly all one extreme or the other. The highlights and shadows looks mix over unit(0.5 + ramp) and change gradually. I'm lowering the gain to 3 so that more of the range shows mid-greys, and keeping the tanh shape so it still bends harder than the linear ramps. Keeping tanh also keeps the blend weight within 0 to 1. Changing the endpoint greys instead would only shrink the contrast without softening the step.

The other files in this change retune the arrow sweep for a 66 x 120 arc so it stays clear of the zone caption. That work is separate from this edit. A check should confirm that at v = 0 the hard look is still the midpoint, and that partway out it no longer sits at the extremes.